The shell's title bar and window buttons reach the window through a global WindowControl singleton. Tests must therefore install a fake instance process-wide in initTestCase and remove it again in cleanupTestCase. A suite that builds a shell and forgets to do this ends up touching the real platform window. Drag, double-click, the system menu, minimise, maximise and close should instead act on the window service the shell is given at construction. A shell with no window service should do nothing rather than crash. Each test should then be able to hand its own fake window to the one shell it builds.

Shell today calls WindowControl::I() directly in the drag and menu lambdas on the title bar's DragArea, in toggleMax and minimizeWindow, and in the continuation of closeWindow after store_.write() finishes. The drag and menu lambdas and the closeWindow continuation all capture nothing. The shell already receives a ShellContext, and FinApp is about to build a services bundle and fill it with &WindowControl::I() and &Desktop::I(). So the window pointer can come from context_.services.window, and the singleton access is kept in one place. A setInstance swap in every test fixture is the alternative the code suggests, but it is exactly the global coupling I want to be rid of.

Every call site becomes a null-checked read of context_.services.window, because a default ShellContext, such as the one a test builds without setting window, leaves it empty. toggleMax returns early when it is missing. The drag and menu lambdas now capture this, which is fine because the DragArea belongs to the shell's title bar. In closeWindow the pointer is read when the write resolves, not when the click happens, and the .then(this, …) context still drops the callback if the shell is destroyed first. PageHost is also given the same services in its PageContext, with an empty shown-page slot that PageHost fills in itself. That lets the account and settings pages reach the desktop and update-check services the same way instead of through their own hooks and singletons.

In the tests, the shell fixtures stop calling WindowControl::setInstance. The window-buttons test passes a ShellContext whose services.window points at its FakeWindowControl. It should still record minimise, maximise and unmaximise in order against the fake. A shell built without a window service should tolerate these same taps silently.